When the Word conversion ends, Word can stay running. The COM service starts Word outside the conversion's process group, so ending the child on timeout or failure leaves Word behind. That orphaned Word can still hold the work files. The caller also cannot tell why the child failed, because its exit code is dropped. Both should be fixed.

Today ChildOutcome only says whether the child succeeded, whether it timed out, and what it wrote to standard error. Ending the child's group does not reach WINWORD. Word is started by the COM service rather than by our PowerShell, so it sits outside the job. The Word script is being changed to print "WINWORD <pid>" for each Word process that appears after the COM object is created. The script also exits with a dedicated code when Word is not installed. So the outcome needs to carry the exit code from a normal end. That lets the conversion map the not-installed code to its own error instead of a generic failure.

For the reported processes, I would rather not have callers parse pids or touch OS handles. Instead I'll give the outcome a std::function, end_reported, that takes a grace period. It ends whichever reported processes are still running, and each one first gets the grace period to quit on its own after Quit(0). The platform side parses standard output and owns the handles. The function stays empty when nothing was reported. The tests should use a fake COM service that starts a fake Word outside the job, and they should check that Word is ended on timeout and on failure.